Importing a file into a folder with no archive yet and rebuilding an existing archive with the rebuild option are two separate code paths that do nearly the same thing: each requires the file's whole history and writes the file's draws as the whole archive. Keeping them apart invites drift, where a fix lands in one path and not the other. I want a single path for both. Users should still get the same distinct error for each case when the file lacks the whole history.

Right now, after `update.open`, the import sets `report_.newArchive`. If `options_.rebuild` is set it calls `rebuild`; otherwise it calls `intoNewArchive` or `intoArchive`, depending on whether the archive exists. `intoNewArchive` fails with `NewArchiveNeedsWholeHistory`, carrying `report_.firstDate`, when `report_.wholeHistory` is false. Then it builds the archive with `archiveOf`, checks `incomplete_`, sets `added` and `status = Agrees`, stops on dry run, and writes `{.whole = archive}`. `rebuild` runs the same whole-history check, but fails with `RebuildNeedsWholeHistory` and no field. After that it calls `archiveOf` the same way. Both exist for the same reason: the national wheel is kept by draw index, so a partial file could never be completed.

I'll merge them into one `wholeArchive`, dispatched when `options_.rebuild || report_.newArchive`. The only real difference at the start is which problem gets reported, so I choose the problem inside the failure with a conditional on `options_.rebuild`. Rebuild takes precedence, so a rebuild into an empty folder reports the rebuild error. I prefer this to having one function call the other with a flag, because the two callers would still exist and could still diverge.

The merged function keeps the rest of the current rebuild body after `archiveOf`. I still need to check that this tail does everything `intoNewArchive` did: the `incomplete_` check, `added = read`, `Agrees`, the dry-run return, and the whole write. I also need to check how any backup step behaves when no archive exists yet. Tests should cover four things: each error kind with its field when the whole history is missing, a rebuild with no existing archive, a dry run writing nothing, and the new-archive report's counts and status.